The test helpers that run the JUCE message loop until a condition holds or a scaled timeout passes are hand-written several times over. They differ slightly in polling interval, in how the deadline is compared, and in what they return at timeout. I want one shared behaviour so that every test waits the same way and a fix only has to be made once.

Right now flushMessages, runUntil, runLoopUntil and waitUntil each compute their own deadline from juce::Time::getMillisecondCounter() plus TimeBounds::scaledMs of the timeout. Each then spins runDispatchLoopUntil with its own slice of 1, 2 or 5 ms. The copies have drifted. runUntil and runLoopUntil test `> deadline` inside the loop and return false. waitUntil and flushMessages loop while the counter is `< end`. waitUntil also re-evaluates done() at the end, so it returns true if the condition became true during the last slice. The duplication is the real problem, not any single copy.

I'll put one runMessageLoopUntil(condition, timeoutMs) in a shared MessageLoopUntil header that owns the scaling and the polling. Each old helper becomes a thin wrapper that keeps its name and default timeout, so callers don't change. flushMessages waits on its atomic flag with 5000. I'd rather keep the wrappers than rename every call site. The shared function should check the condition once more after the deadline, as waitUntil did. A test should show that an already-true condition returns true at once, a never-true one returns false after roughly the scaled timeout, and a condition set by callAsync is observed. Each file's TimeBounds include goes, and any file that still needs it directly should be checked.